Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent. One example is the table of `ScaleLength` cases, where several cases share a line. These files should be brought in line with the formatter so the tree is consistent and future edits produce small, readable diffs. The tests must check exactly the same things as before.

The `RoundsUpAndSaturates` test packs its cases one to five per line, and some of those lines, along with the `EXPECT_EQ` that streams the length and DPI into the failure message, are wider than the formatter allows. The same problem shows up in other test files: long `EXPECT_EQ` calls, header initializer lists, a one-line `for` loop around `recv`, and string concatenations that overrun. Nothing here is a logic problem. The code just is not what the formatter would produce. I could wrap the worst lines by hand, but the formatter would probably re-lay them out on its next run. So I am taking the formatter's own layout, which keeps the result stable. For the case table that means one brace-initialized `Case` per line and the streamed message moved to a continuation line.

The main risk is changing meaning while moving text around. In the case table, the two comments have to stay attached to their cases. The note about 96 DPI rounding to 2^31 belongs right before the `{kMax, 96, kMax}` and `{kMin, 96, kMin}` entries. The "Impossible DPI counts as 96" note belongs before the `{77, 0, 77}` and `{77, -120, 77}` entries. Every case has to survive unchanged, including `1 << 24` and the `kMax`/`kMin` saturation rows, so I will compare the entries before and after. No new test is needed. The existing tests should compile and behave the same, and running the formatter over these files again should leave them untouched.